When a task is running and another task that shared the registry area ends, that other task may remove the now-empty registry directories. The running task's next status record then has nowhere to go. Its record should still be written, and cleanup at its end should still work.

Each task keeps its own record file under the `.tavlo` directory of the working directory, found through `Own()` in the tests. When a task ends and the directories are left empty, that task removes them. Another task that is still running has already made those directories at `Start()` and probably assumes they stay in place. The first status change records at once, so writing `status=after` into a parent that no longer exists most likely fails or is dropped without notice.

I'd rather have the write path make the directories again just before each record write than rely on them outliving `Start()`. Making them is cheap and idempotent. Locking against the other task's removal would tie the tasks together for little gain. A race is still possible between making the directories and writing the file, so whether the write should retry once still needs a look. The test should remove all of `.tavlo` after `Start()`. It should then check that the next status text lands in the record file as a `status=` line. Finally it should check that `AddInSDKTerm` still removes the whole tree.